The host-list downloader has no limit on file size. It writes whatever the server sends to disk, however large. A wrong address or a misbehaving server could fill the disk or push huge data into the window, even though the real lists are only a few hundred kB. Downloads far larger than that should be refused and reported.

Right now `_HostDownloader::_fetch` drains each `readyRead` chunk straight into the output file. It only stops when a write fails, a stop is requested through `_stop`, or the time limit in `_time_limit_ms` runs out. Nothing counts bytes, so a large or endless response gets stored as long as it arrives within the time window. I want a byte cap next to the time limit, so the downloader gets a default constant and a `_max_file_bytes` member that starts at that default. I also want a `set_max_file_bytes` setter, used like `set_time_limit_ms` before `start()`, so tests can use a tiny cap instead of serving megabytes.

The check belongs in two places. When the metadata arrives, a Content-Length over the cap aborts before any byte is written. That header can be missing or false, so the drain lambda also keeps a running total and aborts once it exceeds the cap. A file of exactly the cap still passes, because the test is strictly greater. Both paths set the same Spanish message that names the limit, and they reuse `write_error` so the existing failure reporting picks it up. Tests should cover a declared oversize length, an undeclared oversize body, and a file at the limit.